The movie benchmark data stores STARS as a numeric rating with one decimal, so the fourth tag of the movie table's production index is just another small numeric key. The benchmarks therefore measure key maintenance on mostly numeric keys, and only TITLE exercises a character key built from an expression. I want STARS to be a cast list, two actor names, indexed case-insensitively like TITLE. The engine table and the SQLite comparison table should carry the same text values. The four tag definitions should be defined once for every benchmark that uses the movie table, rather than copied into each.

The shared benchmark header defines Movie, generates rows from a seeded std::mt19937 in MakeMovies, creates the DBF table, appends rows, and builds an in-memory SQLite copy. Today stars is a double drawn as a value from 0.0 to 9.9. It is stored in an 'N' 4,1 field through DoubleToReal, which is the only reason record_pack.h is included, and it is bound to SQLite as REAL. The key-maintenance benchmark keeps its own kTags list, and that list indexes STARS directly. Two of the four tags are numeric, YEAR and RUNTIME, and STARS makes three.

I am turning stars into a std::string built from two picks out of a fixed list of eight actor names, joined by ", ". I am moving it next to the other strings in the struct. The DBF field becomes 'C' 50, which leaves plenty of room, because even two of the longest names with the separator come well under 50 characters. AppendMovie writes it with SetText, the same way director is written. SQLite gets a TEXT column and sqlite3_bind_text with SQLITE_STATIC. That is fine because the movies vector outlives each step, the same as for director and premiere. With DoubleToReal gone, the record_pack.h include can go too.

I am moving the tag list into this header as kMovieTags, with STARS now on LOWER(STARS) to mirror TITLE. The header then needs the index-building header for TagDefinition. The key-maintenance benchmark drops its local kTags and uses bench::kMovieTags in both MakeIndex calls, and its comment should describe STARS on LOWER(STARS). Other benchmarks that index this table should probably switch to the shared list as well, and I still need to check for any that read stars as a number, such as a SQL query comparing stars numerically or a filter on it. I could instead keep the numeric field and add a separate cast column. That would change the record layout more, and it would leave the index with three numeric tags, which misses the point.

There are a few edge cases. The two random() calls for the names sit in one expression, and the order in which the operands of + are evaluated is not fixed. Each build stays deterministic, but another compiler could pair the names the other way round. The data is still comparable, so I will accept that rather than split the draw across statements. The extra draw per row also shifts every later random value, the premiere date included, so the generated data differs from earlier runs and old timings are not directly comparable. A row can repeat the same actor twice, and with only 64 ordered pairs the STARS keys are heavily duplicated. That is realistic for a secondary tag, and it is a useful case for index maintenance.

I also need to confirm that SetText pads or truncates to the field width the way it does for title and director, and that LOWER accepts a 50-character field inside a tag expression. The MakeIndex calls return false on failure, and the benchmark returns 1 in that case, so a bad expression would show up at once.

A test should pin down a few things. MakeIndex(bench::kMovieTags, "") succeeds on a freshly created movie table. After appending, the stars text read back from the DBF matches both the generated Movie and the SQLite column for the same row. Ordering by the STARS tag gives case-insensitive ascending order. MakeMovies stays deterministic across calls with the same count.